The layout page decodes its first background ahead of time, at start-up, using its own one-off future on the shared Qt thread pool. The glyph list already uses a dedicated prefetch helper with its own thread pool, but that helper lives under the shapes UI code. Start-up should use one mechanism for all work done ahead, on its own pool, so the background decode does not compete with other users of the global pool. Dropping the background must still give the same picture, and the same error when loading fails.

Today PrefetchStartupBackground picks a random entry from the back gallery and stores a PrefetchedPicture holding the item, the path and a QFuture from QtConcurrent::run. The future yields the decoded image paired with the error string. loadDropPicture checks whether the requested path matches, blocks on result(), hands back the picture and error, and resets the optional. PlaceStartupBackground reads the item from the struct or falls back to Random. The struct repeats what PicturePrefetch already does for the glyph list, and it runs on the global pool. So I want to move PicturePrefetch into common, update the shapes code that includes it, and reword its header comment so it covers decoding as well as drawing.

Jobs in PicturePrefetch return QImage only, so the error string cannot travel with the result. I don't want to widen the helper's interface for one caller. Instead, if the prefetched image is null, loadDropPicture ignores it and calls LoadLayerPicture again, which produces the reason for the failure. Failures should be rare, so the cost of a second read is small. The gallery item no longer fits in the helper, so I keep it in a separate int, startupBackgroundItem_. It is -1 when nothing was prefetched. I key the prefetch by path so that take only matches the picture that was decoded ahead. A different path probably gets nothing back and loads directly. PlaceStartupBackground drops the prefetch and clears the item after laying out.

Tests should pin down four cases. A drop of the prefetched path returns the same picture. A different path loads normally. A picture that fails ahead still reports its error through the out parameter. A second drop after placement decodes afresh and does not reuse a stale result.